Reading a SourceSafe working copy for check-in, get or compare has no guard on the kind or size of the file. A pipe or device at that path can block the reader forever or never end, and a huge file is read in full. These reads should instead refuse such a file at once and name its path: "Cannot read <path>: it is not a regular file", or "it is larger than 64 MiB".

Today ReadLocalFile returns nothing when the path does not exist and throws "it is a folder" for a directory. For anything else it opens an ifstream and streams rdbuf into a string. A FIFO blocks that open until a writer appears. A character device such as an endless one never reaches end of file. A regular file of any size is copied whole. The project already has a bounded reader in the win layer: ReadBoundedFile plus TakeBytes, which the IDE and build code use for project and module files. I'd rather route through that than add stat checks around the ifstream, because a check before opening still leaves a race and does not cover opening without blocking.

I'll add kMaxLocalFileSize, 64 MiB, in the header and map FileNotFound and PathNotFound to nullopt so a missing copy still reads as absent. Every other failure, and every refusal, is wrapped in FailLocal with the path. The header comment has to describe the new refusals. A test should run check-in, get and compare against a fifo, an endless device and a sparse file over the bound, each in a child process so a hang shows up as a failure. It should assert that the answer contains the message for each.